The nutrition benchmark's memory storage mode silently breaks on systems where /dev/shm exists but this user cannot write to it, or it is mounted read-only. Such runs should fall back to the temp folder and keep working. Memory and disk runs should also never share a scratch folder name, so the two modes cannot collide in the same base folder.

Today scratchFolder picks /dev/shm for Storage::Memory as soon as std::filesystem::is_directory says it exists. A directory that exists is not one we can write into. On a read-only mount, or where permissions shut this user out, creating the scratch folder fails later and the memory run dies. Also, the folder name is only the pid and the years, with no storage tag. When memory falls back to the temp folder, a memory run and a disk run for the same years resolve to the same path.

I'll ask the real question: try to create a probe directory under /dev/shm and remove it again. If that fails, use temp_directory_path. I'm not checking permission bits, because a read-only mount or other access rules can still refuse a write that the bits would allow, so only an actual create tells the truth. I cache the answer in a function-local static so the probe runs once per process, not once per folder. Both the error-code overloads keep failures quiet. I'm pulling the name into scratchName with a "-memory-" or "-disk-" tag. The probe reuses it with years 0 plus "-probe", so it is specific to the process. A test should pin down that memory and disk folders differ for equal years, and that an unwritable /dev/shm still yields a usable folder.